When a user checks their own minimized expression against the function, the K-map and truth table give no visual sign of which value cells the answer gets wrong. Both grids should highlight the affected cells by minterm, and the highlighting should clear when the verdict no longer applies.

Today ValueGrid hands its MarkedCellDelegate a single predicate, isMarked, so a cell can only be shown as marked or unmarked by the anchor/current selection. There is nowhere to keep a per-cell result from checking an answer. I'll store a QHash from minterm to MarkedCellDelegate::Flags on the grid and expose a public slot, setCellFlags, that replaces the hash and repaints the viewport. An empty hash clears every flag. A second lambda, flagOf, goes to the delegate beside isMarked, so marking and flagging stay independent. The delegate's constructor has to take that second callback. The answer panel in the main window will emit the hash to both the K-map and the truth table.

Keying by minterm rather than by row and column lets one hash serve both grid layouts. flagOf resolves the cell through valueCellsIn on a one-cell rect. It flags only when the returned cell's column matches the index's column, so label cells in the same row stay plain. A test should check that a value cell gets its minterm's flag, that a neighbouring non-value cell in that row gets None, and that an empty hash gives None everywhere.